The cone-elbow windows have two gaps. Their caption does not name the variant the way the start panel does under its picture, so several open elbow windows are hard to tell apart. And once the end-connection panel is confirmed, Enter and Esc in an input box do nothing useful. Enter should apply, Esc should close the window, and closing should clear the window's status-bar hint, just as the Apply and back buttons do and as the other shape windows behave.

The cone-elbow window's object name already carries the variant's Name, but its caption should also carry the same words the start panel prints under each picture. Those words come from LangFrmIniziale at index 8 + 2 * (code - ShapeCuCilindri). I want the caption built from that same text rather than from a second copy, so a translation changes both places at once. The test should only check that the caption contains those words, because other parts of the caption, such as a file name, may vary. In the EndConnectionPanel test, after the panel is confirmed and closed, focus already lands on CmdApplica.

The keys probably fail because the input boxes swallow them, or because the panel's own handling does not hand control back to the window once the panel is gone. I will route Return and Escape from the input boxes to the same actions as CmdApplica and the back button, and only while the panel is closed, so the panel keeps its own behaviour while it is open. The test should pin down that Return bumps Elbow.Generation without unloading the window, and that Escape unloads it and clears the status text (set to "x" beforehand) to an empty string. A short wait afterwards lets the close settle.